A host program cannot work with variables and arrays through an executor context. It cannot create, link to its own memory, set, read, query or delete them by scope letter and name, and it cannot reach them later by handle. This access is needed so that expressions can use data the host supplies and changes. Handle access should be usable from several threads that share one context. The context's last-error record must stay well defined when those threads report errors at the same time. Failures should be reported through the existing last-error mechanism under a consistent, documented rule.

The executor keeps its last error in a plain long, `m_lLastErrorID`. `GetLastErrorText`, `GetLastErrorID` and `ClearLastError` read and write that member directly. `DefineError` also assigns to it directly and then compares it with 0. `SetLastError` writes it only when the ID is not negative. All of this assumes one context serves one thread at a time, and for parsing and evaluation that still holds.

The new surface breaks that assumption in one place. I want the by-handle operations to accept a value that belongs to any context, and the context they run on only records their errors. A host can then read or write different variables by handle from several threads through one context. Each call that reports success as a bool ends by recording a result, and the other reads record their failures, so the error member becomes a shared write target and a plain long would be a data race. I am making it `std::atomic<long>`. A mutex would be heavier, and `GetLastErrorID` is const, so it would also need a mutable lock. Nothing else is published through the error ID, so relaxed ordering is enough: each store and load only needs to be whole. Every access goes through load and store. `GetLastErrorText` calls `GetLastErrorID` so it reads the value once. `DefineError` computes its result into a local, passes it to `SetLastError`, and returns based on the local rather than re-reading a value another thread may have overwritten. There is one shift here. `SetLastError` ignores negative IDs, so this path now inherits that rule. I should check that the cosmic and global message loaders never return a negative value. I also need to make sure the header includes `<atomic>`, and that an atomic member does not break any copy or move of the executor. The executor is probably non-copyable already, given the pointers it owns.

The rest is the API itself. Named operations take a scope letter. 'C' uses the cosmic table and 'G' uses the context's table. Any other letter stores in the context's table and reads it before the cosmic one. The string creates, links and sets treat 'G' the same way as other letters. Error recording follows one rule:
- calls that return a bool, handle or ID leave their result as the last error;
- plain reads record only their failures;
- queries such as `IsVariable` and `GetVariableType` record nothing.

Writes to one variable from several threads remain the host's job to serialise. I am documenting that rather than locking every value.

There are several edge cases. A string length below 1 means `CQXDatum::kDefaultStringCapacity`. A linked string needs at least 1 byte and holds at most lLength - 1 characters. Setting a string clears it and then stores at most capacity - 1 characters. Arrays have one to six dimensions with indices based at `GetArrayBase()`. Linked arrays follow the host's order, last index fastest unless `GetInvertArrayIndices()` is set. Shape, index and scalar-on-array failures give `kErrorIndexOutOfBounds`. Deleting reports `kErrorVariableInUse` while a kept parsed expression holds a reference, and it leaves linked host memory alone. A handle that names nothing gives `kErrorObjectNotFound` on delete and `kErrorNotDefined` on the by-handle reads and writes.

In the test tree, the address-sanitizer detection macro is currently copied into individual test files. I am moving it into a shared `AddressSanitizer.h` so that the new tests can use it without another copy.

Tests should pin down several things:
- each error-recording rule, including that queries leave the last error untouched;
- scope fallback for reads against stores;
- string truncation at capacity - 1;
- both element orders for linked arrays;
- 'X' for an unknown name or type;
- delete while in use;
- zero and stale handles.

One test should also drive by-handle operations on different variables from several threads through one context. Under a thread sanitizer it should show no race on the last error, and the value read afterwards should be one that some thread actually wrote.